Installer editions built for other languages are only half covered by the GUI tests. The Turkish edition's first page is checked, but its window caption and the page left after a failed download are not. The Arabic edition has no check at all, even though it should read right to left, with the window mirrored and the licence row starting at the right. We want tests that confirm a localized edition's caption and download-failure page are in its own language. We also want the Arabic edition to open laid out right to left, so mirroring regressions are caught.

Today the Turkish edition test copies installer_tr.exe over the test executable and starts it. It checks that the accessibility tree has the "Yükle" push button and the "Okudum ve kabul ediyorum:" checkbox. It waits for a request to the international openidconfig path and confirms that "/vuz/properties" is never asked for. Then it closes the window. Nothing checks the caption, and nothing drives the edition past its first page. No GUI test exercises the right-to-left work that is landing in the toolkit: mirrored caption hit-testing through SwapSides, ReadingOrder, and markup placed from the right in DrawHtmlText.

For Turkish, I read the caption with GetWindowTextW into a 64-character buffer and expect "Tolmara Kurulumu". To reach the failure page, I call serveInstaller(nullptr) before start(). From its name, that probably makes the test server give no installer, so the download fails; I should confirm that against its definition. Then I click kInstallButton and pump for up to 60 seconds. I stop when "İndirme başarısız" shows or the process has exited, so a crash ends the wait early and does not hang it. After that I expect the "Yükleyiciyi indir" text on the same page, take a screenshot, and close the window as before. I use the visible-text helper `shows` and not the accessibility tree, because that is what the other page checks in this fixture do.

The Arabic test needs installer_ar.exe in the test binaries, so the build probably has to produce it. With the sibling config changes, "ar" gets Segoe UI and "fa" reports rightToLeft, which suggests the Arabic variant is set up the same way; I need to check that. After a short pump so layout and painting settle, I find the install control by "تثبيت" and the licence row by "لقد قرأت ووافقت على" using shownControl. I assert both rectangles are non-empty before comparing anything. A screenshot is also saved for review.

The key assertion is geometric: the licence row's left edge lies right of the window's horizontal midpoint, computed from GetWindowRect. In a left-to-right window that row starts near the left edge, so the assertion fails if mirroring is lost. Comparing with the midpoint and not an exact offset keeps the test independent of DPI and font metrics. I leave the install button without a position check, because its placement may be centred anyway. Both tests end by posting WM_CLOSE with wParam 1 and waiting up to 20 seconds for exit, like the other tests in this fixture.